The play tool's monkey mode reports a damaged options file when the stored language is above 1 or the difficulty is above 4. The game itself takes any whole options record and plays those values as stored. The monkey should judge the file the way the game reads it, and a test should cover this.

Today DamagedFile checks two things about the options file. First, it has to be exactly sizeof(OptionsRecord) long and ReadOptionsFile has to succeed on it. Second, it rejects any record where OptionLanguage exceeds 1 or OptionDifficulty exceeds 4. The second check reflects the options screen's range, not what the game accepts. The game treats any language other than 1 as English and plays the stored difficulty as is. A player file with such values therefore makes the monkey fail even though the game loads it fine. I am dropping the range check and keeping only the torn-record check. I am not widening the bounds, because the game sets none. The show command gets the same change: it names the language the game actually uses instead of calling it unknown, and notes out-of-screen values.

For the test, I pre-write opt.sys with language 5 and difficulty 0, then a second one with language 1 and difficulty 7. Each gets setupCount 1. I run the monkey without a script and expect exit status 0. That needs a helper that runs the tool with arbitrary arguments, so I am splitting PlayWith out of Play.